The Fourier transform F(q) of a span's degree-9 profile is computed in two separate ways in the span tabulation. Large |qL| goes through a by-parts expansion that exists only inside this file. Small |qL| calls span_profile_transform one point at a time and overwrites those lanes. The |qL| threshold and the choice between the two methods therefore live in the tabulation loop, and no other code can reuse the fast by-parts path. I want a single shared evaluator of F, usable for one point or a batch with precomputed phases, that gives the same values as today.

Today tabulate_span_term builds a local TransformByParts from L and span.d once per span. That struct precomputes the end and start bracket polynomials in w² from p^(r)(1) and p^(r)(0). For each cell, its lanes method turns all eight simd lanes of y = qL and the rotor phases eLc, eLs into F. A scalar loop over the five nodes then checks std::fabs(q[j] * L) < 4.0. Where that holds, it calls span_profile_transform(L, span.d, q[j]) and overwrites Fr[j] and Fi[j]. The q = 0 value F0 also comes from span_profile_transform.

I have three problems with this. The regime split lives in the caller, so the rule "by parts from |qL| ≥ 4, power series below" is hard-coded in the tabulation loop instead of in whatever owns F. The by-parts code, with its careful derivation, is private to this function, so any other place that needs F at many phased points would have to copy it or fall back to the slow path. And the small-|qL| fallback is a per-lane scalar call that probably redoes its setup from span.d each time.

My plan is to make one shared profile-transform object, built once per span from L and d. It will have two entry points. A scalar at(q) covers F0. A batch at(n, y, c, s, re, im) takes y = qL and the cosine and sine of e^{iy} and picks the method per point internally. I thought about keeping the simd::Lanes interface on the shared type. Plain arrays keep that type free of the simd layer, and the cost here is only a store_lanes and load_lanes round trip per cell. So the caller stores q * L, eLc and eLs into small arrays, calls the batch, and loads re and im back as Fr and Fi. The loop then has no fabs test and no per-lane patching. The comment above kRotorRun needs to name the new evaluator and say that small |qL| uses the power series.

There are a few edge cases. The batch now evaluates every one of the kLanes lanes, including the padding beyond the five quadrature nodes, and it gets whatever y those lanes hold. The old by-parts path divided by y blindly, so a zero or tiny y in a spare lane gave inf or NaN that happened to be ignored. With the regime choice inside the evaluator, such lanes should go to the series and come out finite, but I need to confirm that. The threshold must still be tested on |y| so that negative q behaves the same as before. I also have to keep the two arguments straight: the batch takes y = qL, while at(0.0) takes q, and I should confirm both conventions in the shared type. The phases passed in are still the rotor's drift-controlled values, so accuracy at large |qL| should not change.

Beyond this function, the shared type has to hold the by-parts coefficients exactly as TransformByParts built them, plus the series path that span_profile_transform uses now. Other callers of span_profile_transform probably should move over, or it should stay as a thin wrapper. I still need to look at who calls it.

For tests, I want the batch and the scalar paths of the new evaluator to agree with each other and with span_profile_transform at points just below and just above |qL| = 4, and at q = 0 and at negative q. I also want a check that padding lanes with y = 0 come back finite. Finally, the tabulated Q and g for a few representative spans, both power and non-power, should match their previous values to rounding.